Two statements in the RecordSetTest test that checks every move settles the pending edit run past the project's line-length limit: the "append" entry in the moves table and the computation of the expected shown title. They should be reflowed to match the formatter's style, so formatting checks stay clean and later diffs stay readable. Behavior must not change.

The test EveryMoveSettlesThePendingEditOfTheRowItLeaves builds a table of Move entries. Each entry has a name, a lambda, the title expected afterwards, and the expected set of titles. The "append" entry puts its lambda, which calls appendRecord with a std::nullopt id and "k3", "d", on one long line. Further down, the shown title is chosen between QStringLiteral("changed") and move.titleAfter inside a single long declaration. Both are probably wider than the configured column limit, so the formatter would keep rewriting them. Running the formatter over the file is the way to fix this, and I shouldn't hand-pick some other wrapping.

The formatter breaks the append entry into one element per line and puts the lambda body in its own block. It wraps the shown declaration after the equals sign. The other entries in the table, such as moveTo and locate, already fit and stay as they are. Nothing semantic changes: the same records, the same expected titles, the same conditional. So no new test is needed. The existing test just has to keep passing.